Client mode can now reach several remote devices at once, but the control page has no way to show them. Users need to see each remote device with its number, serial, address in their own adb, and state. Each one also needs a way to disconnect that device alone.

Today the page header describes PageInputs with the token, status, local devices, grantable serials, their grants and the log. There is no field for client mode's remote devices. render_page fills slots such as "devices" and "log", so I need a new slot whose value comes from a new field. It goes in this header beside render_device_rows. I'm pulling in the remote device view type from its own header rather than copying its fields into PageInputs. The control side already reads that type from the board, so the page renders exactly what leave_device looks up by number. I'm also moving the escape_html comment onto the new include line, though the comment really belongs to the html escape include.

Each row carries the number, serial, address, state and note. Every value goes through escape_html, including inside data- attributes. When no serial is known yet it shows "…", and it omits the address while empty. Device number 1 gets a "5038" marker. Each "断开" button carries data-leave with its own number. A test should pin down the exact markup for a normal device, a hostile one with every field escaped, and a still-connecting one with empty fields.